The box blur switches from single-precision to double-precision division of window sums once the box area goes past 4096. That means common mid-sized windows, such as 101×101 (area 10201), take the slower double path even though floats might still give exactly the right round-half-up mean. I want the float path to cover as large a range of areas as can be proven exact, and no larger. Rounding must stay bit-exact for every possible window sum. The tests should show the new boundary is right, the double path should still be exercised, and the test suite should stay fast.

Today the blur gets the round-half-up mean as floor((2·sum + area) / (2·area)). It multiplies 2·sum + area by the smallest Real not below 1/(2·area) and truncates. The existing argument in the other file only promises exactness while 2·sum + area stays below 2^21 for floats. That is where kFloatArea = 4096 comes from. The bound is loose. With x = 2·sum + area and d = 2·area, x/d stays below 256. So the error from c overshooting 1/d is under 256·ulp(1), and rounding a product below 256 adds at most half ulp(255), which is 64·ulp(1). Truncation stays exact while 320·ulp(1) < 1/d. For floats that allows areas up to 13107, which I'll set as the new kFloatArea and write the argument into the comment.

The rounding test has to follow the boundary. The exhaustive loop checks every sum from 0 to 255·area against exactMean. It should now include 10201 and the limit 13107 itself, and drop 4095, which is no longer near any edge. At the top end that is about 3.3 million calls per area, which is acceptable. The sampled loop checks only around each rounding step and at the ends. It should start at 13108, the first double-precision area, instead of 4097/4100. I'm also adding 15229 as another area above the limit, while keeping 65537, 1000003 and 1 << 22.

The box list in the image tests also needs a look, because one entry changes category. The 65×65 box has area 4225. It was the only case on the double path, and after the change it divides in floats. To keep all three regimes covered I'm replacing it with a 150×120 box anchored at (75, 119). Its area of 18000 is above 13107. The 2×300 box stays, because a 300-row column can sum to 76500, which is past 16 bits, so it keeps the 32-bit column-sum path covered. The small boxes cover 16-bit column sums with float means. I'll note this split in a comment above kBoxes.

The large box breaks the test's Reference class. It currently copies the bordered source into a flat vector and then sums all nCols·nRows pixels for every output mean. At 18000 pixels per output, across every variant, border mode and channel, that gets slow. A simpler fix, like shrinking the image, would weaken the border coverage. Instead I'll build a summed-area table of int64_t. It is one row and one column larger than the bordered region, with the first row and column zero. Each entry is filled through ownPixelWithBorder at an offset shifted by one, so every border rule is still applied pixel by pixel. Any window sum then takes four lookups.

Some details follow from this. The table dimensions become region.width + nCols and region.height + nRows, the old sizes plus one. For output (i, j), the window's table corners are i and i + nCols, and j and j + nRows. int64_t keeps even the largest area within range. The private entry accessor returns a mutable reference for filling, so mean can no longer be const. Callers probably hold Reference as a non-const local, but that needs checking.

What the tests should pin down: exact agreement at area 13107 for every sum, correct double results just above it, and a full blur through each path, with box sizes chosen so each regime really is reached. I'm also extending the benchmark sizes to 101. That width probably gives a 101×101 box, whose area of 10201 falls in the widened float range, so the benchmark measures the case this change targets.